Two test suites for the main frame operations each declare their own copy of the same wiring: board queue, cancel flag, recording frame, options, fake UI, context, message log, operations object and a LogLines helper. The setup should live in one place, so changing the wiring means one edit and the suites cannot drift apart.

WorkerResultsTest and MainFrameOperationsTest both derive from ::testing::Test and build the same member list in the same order: a FakeBoardQueue, CancelFlag cancel_{0}, a RecordingSink named frame_, COptions, FakeOperationsUi, then a BoardContext and CMessageLog, and a CMainFrameOperations built from context_, ui_ and log_. Each also carries an identical LogLines() that copies log_.Lines() into a vector. This is plain duplication. A constructor change in CMainFrameOperations or BoardContext would have to be made twice.

I'll move the members and LogLines into a shared fixture in a header that both test files include in place of the three fake headers. Keeping the member names unchanged means the existing test bodies compile as they are. Only the suite-specific helpers (Notify, Select, DeliverNotifications and the queue dump) stay local. Member order matters, because context_ and operations_ take references to the members declared before them, so the fixture has to keep that order. Inside namespace korvane, the unqualified testing:: name probably resolves to korvane::testing rather than gtest's ::testing, so the base class needs that qualification. Passing the current tests unchanged is the check.